The ratio picture places each firm only coarsely: every ratio in the same quarter lands on the same spot, so a firm just above Q1 and one just below the median look identical. Readers want to see roughly where the firm sits among its industry's firms, on a scale from weakest to strongest. The estimate must work for ratios where lower is better as well as higher. It must also stay sensible beyond the quartiles and when quartiles coincide. With no usable quartiles, the picture should keep its current coarse placement.

Today `quartilePosition` only yields better and worse figures, and the picture maps each `Standing` to a fixed slot, roughly one per quarter with the median line at the midpoint. Nothing measures how far into a quarter the ratio sits. I want a function beside `quartilePosition` that gives a standing from 0 to 100. It draws a straight line through (Q1, 25), (median, 50) and (Q3, 75), and extends it past the ends with the slope of the nearest quarter, clamped to 0 and 100.

The quartiles are stored weakest first whichever way the ratio improves, so for lower-is-better ratios they fall. Rather than branch on `RatioScale`, I flip the sign whenever Q3 is not above Q1. That gives one rising line and lets one rule serve both scales. If any quartile is missing, if they are out of order, or if Q1 equals Q3, I return empty, since no line exists. A quarter of zero width would divide by zero, so it borrows the other quarter's slope. When the ratio lands exactly on a value that two quartiles share, I take the halfway point between their standings instead of favouring one.

Elsewhere, `addRatioValues` has to carry this place alongside the `Standing`, and only for meaningful ratios. `writeNotes` and the ranking need the place too, and the picture presumably needs a label explaining that positions are estimated. Tests should pin down these cases using a turnover set and a falling debt set: exact hits on Q1 and the median, interpolation inside a quarter, extrapolation below Q1, clamping far above, and missing or unordered quartiles giving nothing.